Cue numbers are moving from row positions to operator-set numbers such as "3.5", edited in place in the cue list. While such a number is being typed, Escape should cancel the edit instead of firing Stop All. Today the show-key guard lets nothing keep Escape, so a stray Escape during a rename stops the whole show.

Right now ShowKeyGuard's rule is strict: a focused text entry keeps Space and Enter, a number field keeps neither, and no widget ever keeps Escape. Escape always reaches Stop All, and dialogs close through Ctrl+W or their buttons. That fit while cue numbers were just the "#" column. The controller is now getting an inline editor over a row's number, where Return commits and Escape or leaving the field cancels. If the guard keeps claiming Escape, the cancel path can't be reached, and pressing Escape mid-edit stops every cue.

I'll make the exception opt-in. The header gets a property name constant, and only that editor sets it. I'm not loosening the text-entry rules for Escape, because titles and dialogs should keep their current behaviour. The eventFilter checks for plain Escape with no modifier on a widget carrying the property. It accepts the ShortcutOverride, which claims the key so Stop All's shortcut doesn't fire and the key press reaches the editor, and it lets the key press through. Escape with a modifier is not kept. Show mode never opens the editor, so Stop All is unaffected there. The header comment needs to say this. Tests should check that Escape in the editor cancels without stopping playback, and that Escape once the editor is closed stops everything again.